The chaos run's settle loop can stop too early. A clean sync that pulls and pushes nothing but still had records rejected counts as settled. The final summary also prints the requested run count rather than how many rounds actually completed, so an aborted run misreports itself. Both should be accurate.

Right now RunOutcome carries pulled, pushed and conflicts, and settle treats a finished run with those all at zero and an empty sync queue as quiet. A run where the server rejected records fits that test. So settle can stop while rejections are still happening. I'll add a failed count to RunOutcome and fill it from the in-process result's failed field and from the CLI's "failed" JSON value. Then settle will only accept a run with zero failures as settled. The comment above settle needs rewording to say that too. A test should show that a run with rejections keeps settle going.

For the summary, m_options.runs says how many rounds were asked for, not how many ran. m_round can't be used because it is reset to 0 once the loop is over, and an exception can abort the loop partway. So I'll add m_roundsDone, set it after each round returns, and print that. An early failure then reports only the rounds that completed.